Every stream encoder currently builds both match finders: the hash-chain finder used by the fast and lazy levels, and the optimal parser used by the top levels. Each encoder only ever uses one of them, chosen by its level, so the other is built and carried along for nothing. That wastes memory and setup time on every encoder, which matters when many streams are open or encoders are short-lived. An encoder should build only the match finder its level uses, and its output must not change.

Right now `StreamEncoder::Impl` holds `HashChains chains` and `OptimalParser optimal` as plain members. The constructor's initializer list builds both, with `chains(16, settings.withThree)` and `optimal(settings.near)`, whatever the level. After that, `settings.optimal` picks which one is touched. `rebase` calls either `optimal.rebase(delta)` or `chains.rebase(delta)`. `process` either runs `optimal.parse` or passes `chains` to `parseLazy` and then `splitBlocks`. Since the settings never change during an encoder's lifetime, one of the two objects is dead weight from start to finish.

I'll make both members `std::optional` and engage only the right one in the constructor body, based on `settings.optimal`. The call sites then dereference with `->` or `*`, inside the same branches that already test `settings.optimal`. A `std::variant` would make "exactly one" explicit, but every call site would need a visit, and the branching on settings already exists. A `unique_ptr` would add a heap allocation of its own. The optional still reserves inline room for both, but the costly part is probably the tables each finder allocates, and those are skipped for the idle one. Building in the constructor body is fine because `settings` is already set by then. I still need to check that nothing else in `Impl` (a reset path, a destructor, other helpers) touches the inactive member, because dereferencing an empty optional there would be undefined.

Tests should encode the same inputs at a fast, a lazy, and an optimal level and check that the output is byte-identical to the current encoder and round-trips. The inputs must be long enough to pass the buffer capacity, so that `rebase` runs on whichever finder is engaged.